The network chart has no working overview. Its navigation hook does nothing, so a navigation image placed beside it stays blank, and its frame never tracks scrolling, task searches or resizing. Dragging the frame does not move the chart either. The double-code chart already has an overview, and the network chart should match it. The module that builds the overview should be able to attach one to the chart. The picture should show the whole network without selection marks, and it should be redrawn when folding or zooming. The frame and the chart should follow each other. Either of the two may be destroyed first without leaving a dangling link.

Right now `TVXNetChart::ShowNavigation` is an empty override, the destructor is defaulted, and neither `Scroll` nor `FindTaskByName` tells anyone that the view has moved. The chart has no link to a `TNavigationImage` at all. The layout side probably calls `ShowNavigation` through `TNCHost` after a fold or a zoom, so giving that override a body should make those redraws work. That is worth confirming in the test by folding through a sign and by calling `SetShowZoom`.

The chart will hold a plain, non-owning pointer that the creating module sets with `SetNavigationImage`. Ownership stays with the form. The only risk is lifetime. I'll call `FreeNotification` on the image and override `Notification` so that an `opRemove` for that image clears the pointer. In the other direction, the destructor will call `SetNavigationImage(nullptr)`. When the outgoing image's `Chart()` is this chart, that call clears its `OnFrameMove`, so the lambda capturing `this` can't fire into a dead chart. The image's own `Chart()` probably resets through its notification path, and I need to check that. `ShowingNavigation` returns the image only while `GetShowing()` is true, so a hidden overview costs nothing.

`ShowNavigation` has to turn `OnFrameMove` off while `ShowNavigationPicture(this)` draws. Otherwise frame moves made during the drawing would scroll the chart partway through. After drawing, it sets the frame from `ClientRect()` and the current positions and then reconnects `OnFrameMove` to `AdjustOnFrameMove`. `Scroll` and `FindTaskByName` only need to move the frame, so they use the position-only `SetFrameRect` through `NavigationFollows`. `Resize` must pass the new client rectangle. I'm deliberately not calling `NavigationFollows` from `AdjustOnFrameMove`. The frame already sits where the user put it, and echoing the position back risks a loop. `FindTaskByName` calls it after its own `AdjustOnFrameMove` instead. The header needs a forward declaration, the new members, and the `Resize`/`Notification` overrides. The demo can attach an overview to the 2,000-task plan and save it as its own picture.

The tests should cover several things. After `ShowNavigation`, `MetaRect` should span the total width and height, the picture should contain no `Invert` records, and the selection and `OnTaskSelect` should be left untouched. `ChartClientRect` should match the client size. A single horizontal scroll step should move `ChartPos`, and calling `OnFrameMove(200, 7)` should scroll the chart horizontally to 200. A fold should narrow the picture, and a zoom should redraw it. A second test should delete the image first and then keep scrolling and showing without trouble. Finally it should attach a fresh image, delete the chart, and check that the image forgets the chart and loses its `OnFrameMove`.